When two listed files want the same destination name, the second gets a numbered name. If that same source is then placed again, it does not find its own earlier numbered copy and moves on to the next free number, leaving duplicate copies of one file. Each source should keep a single numbered place.

Today, once clashes reports a conflict, the loop steps through numberedName(destination, number) from 2 and stops at the first name that neither exists on disk nor appears in m_written. That ignores who wrote the name. A source that already holds "name 2" skips past it and lands on "name 3". I change the stopping rule. If m_written has an entry for the numbered name, I accept it only when the recorded source key equals this sourceKey. Otherwise I accept the name only if nothing exists there. This matches how clashes already treats m_written, where a destination this source wrote counts as no clash.

I also make the fallback check in clashes more direct. I stat the destination path myself and treat it as a clash only when it is a regular file whose FileIdentity is in m_listed and is not the source's own identity. An empty path or a failed stat counts as no clash. Tests should pin down three things. Placing one source twice onto a taken name reuses "name 2". A second, different source still gets "name 3". A listed file already at the destination is never overwritten unless it is the source itself.